The render-block benchmarks that drive the sequenced mode each build their own instance by hand. They create a SynthInstance on the shared test voice rig's registry, load a voice setup with mode 1, and start it. That same five-line preamble appears word for word in the join benchmark and the note-commit benchmark. It hides what each benchmark actually measures, and any change to the setup has to be made twice. I want both benchmarks to share one obvious way of getting a started, sequenced, empty instance on the rig, with no change to what they measure.

Right now BM_RenderBlockOverJoins and BM_RenderBlockOverNoteCommits both open the same way. Each looks up the rig with TheTestVoiceRig and calls make_unique on SynthInstance with the rig's registry and a null second argument. Each then fills a VoiceSetup with mode set to 1, calls LoadVoice and Start, and only then does its own work. The join benchmark sets the sequencer delay and finds the singer's voice. The note-commit benchmark encodes two NRPN notes. The file already has a StartedInstance(int length) helper for the non-sequenced benchmarks, so a sibling helper fits the existing pattern. The test files that share the multiphone session are being de-duplicated the same way.

I'll add a free function next to StartedInstance, StartedSequencedInstance. It takes the TestVoiceRig by reference and returns the unique_ptr after Start, with nothing placed on it. I pass the rig in rather than looking it up inside the helper for two reasons. Both callers still need the rig afterwards, for FindSingerById and the registry. Also, the rig name "tkz_bench_render_block" stays visible at the call site. Folding the delay or note placement into the helper would be wrong, because that is exactly where the two benchmarks differ.

Ordering has to stay the same. Start still runs before GetSequencer().delay is set, just as it does now, so the join benchmark behaves as before. The note-commit benchmark still encodes its notes after Start. This is a pure refactor, so there is no new test. The check is that both benchmarks build and report comparable numbers. The helper's comment should say "started, with nothing placed" so nobody mistakes it for a configured instance.